A text watermark is drawn word for word from the profile's text, the same on every image. People who grab frames from a video want the mark to say which frame it is: the frame's time, the video's file name, the recording date and a running number. Today they have no way to get that. Placeholders in the text should be filled in per image, and left empty when the value is not known. Text without placeholders, and callers that pass no frame information, should look exactly as before.

At present `applyWatermark` passes the profile to `drawTextWatermark`. That function reads `profile->text()` once for the drawn string. `textRect` reads `profile->text()` again to measure the bounding box inside the image less the margins. The watermark code has no idea which frame it is stamping, so the same string goes on every image. The frame information has to travel down from `ImageProcessingManager::processImage` through `applyWatermark` to the text drawing.

I'll thread a `FrameDetails` argument through `applyWatermark`, `drawTextWatermark` and `textRect`. It defaults to an empty `FrameDetails` in the headers so existing callers keep compiling and behave as before. The expansion itself belongs on the profile as `textFor(details)`, not inside the drawing code, so the placeholder rules can be tested on their own. The one point that matters in this file is that the box and the painted text use the same expanded string. If `textRect` kept measuring the raw text while the painter drew the filled-in one, a placeholder like `{time}` would be measured at the wrong width and the alignment would drift. Image watermarks take no text, so `drawImageWatermark` stays as it is. The capture side that builds the details still needs a look to make sure it fills them in.

Tests should pin down the expansion: time above ten hours, repeated placeholders, unknown values giving empty strings, braces that aren't placeholders left alone, and upper case not matching. They should also check that drawing with details gives the same image as drawing a profile whose text is already the expected string.